Reelwright can play to the default output device, but it has no way to take sound in. I want to record from the line in: open the default input device, receive its frames as they arrive at the device's format, and hand them to the program as they come, on every platform build. The Linux/SDL build should do this without loading SDL until recording actually starts, just as playback does today. Builds without sound should refuse clearly. A recording that is interrupted by Ctrl-C or a closing terminal should still be able to finish its file.

The SDL side today has one class, SdlDevice, that does everything itself. It loads SDL2 with dlopen and dlsym into its own function pointers, tracks whether the audio subsystem is up in subsystem_up_, and opens the default output device through OpenAudioDevice with iscapture 0. It asks for 32-bit floats or 16-bit samples and lets SDL change the rate and channel count, then fills SDL's buffer from a DeviceFeed on SDL's audio thread. There is nothing for input at all: the library loading and the subsystem bookkeeping live inside the output class, so a second device type has no way to reach them.

Copying the loader into a capture class would duplicate the dlsym table and the init and quit logic. Making SdlDevice handle both directions would tangle two unrelated interfaces. Instead, I will lift the loader into a small SdlLibrary struct that holds the function pointers plus `up` and `down` for the audio subsystem, and give each device its own instance. `up` loads the library if needed and calls InitSubSystem unless that instance already has the subsystem up. `down` quits only if that instance brought the subsystem up. SDL probably counts InitSubSystem calls, so an output and an input that are both open should each hold and release their own reference. I still want to check that against the SDL version we build with. The library itself stays loaded after `down`, as before, because SDL's threads can outlive a device.

SdlDevice then goes through `sdl_` and otherwise behaves as it did. Its failure path still quits the subsystem while standard error is silenced by Quiet. One small difference is that loading now happens inside the Quiet scope. Load failures go into `why`, not to stderr, so nothing the user sees should be lost.

The new capture class opens device nullptr with iscapture 1 and asks for 32-bit floats, two channels and 1024 samples. It allows only a channel change, so the rate probably comes back as requested and SDL resamples. If the open fails, or it reports no channels or a non-positive rate, I fill in `why`, call close (which also brings the subsystem down) and return false. Otherwise I report rate, channels, period and 32 bits in the DeviceSpec. The callback divides `len` by channels times sizeof(float) and hands the frames to CaptureFeed::take on SDL's thread. Whatever implements the feed must cope with that thread. start, stop and close mirror the output device, and close is safe to call twice.

Outside this file, a capture header needs to declare CaptureDevice, CaptureFeed and DefaultCaptureDevice. The WinMM build gets a waveIn counterpart, and the no-sound build gets a capture device that always fails with its own message. The terminal code gets a gentle-end mode so that the first ending signal during a recording only raises a flag and a second one ends the program. The recording driver that uses all of this still needs a look, to be sure it polls that flag and closes the capture before writing out its file.

Tests should pin down a few things. The no-sound capture must fail in both open and start with a reason set. On SDL, a failed capture open must return false with a message and leave close harmless. Opening and closing a capture must not break a later output open, which is where the per-instance subsystem reference counting matters. Where an input exists, the reported format should match what the callback delivers: float frames with the reported channel count.